When the disk is full at the moment a recording is finalized, the recording is kept but its upload sidecar cannot be written. The user gets a critical banner, and the recording never appears in the upload queue, even after space is freed. What is wanted is for the missing entry to be written on a later read of the upload queue once writing succeeds. The entry must carry the session, patient folder, note type and duration that the recording was actually made for. Without this, the user must notice and recover the recording by hand or it is lost.

Today finalize_recording tries to write the sidecar next to the recording. When that fails, it raises a critical banner and logs the error, and then forgets about it. The existing finalize test already checks that a sidecar which cannot be written gives an error and a banner, but nothing tries again afterwards. Once the recording context moves on to the next patient, the details needed to rebuild the entry are gone. The root problem is that the failed write keeps no state.

My plan is to keep a list of pending sidecars in the app state, each with the recording path, key id, the context the recording was made with, the duration and the last error. Every list_upload_queue call, which the page polls, walks that list and retries the write. On success I log "Upload entry written after all". If the recording itself has vanished, I drop the entry with a warning. Otherwise I log the "still could not be written" error only when the reason differs from last time, so polling does not flood the log. I take the context from when the recording was made, not from finalize time or when the write finally succeeds, because by then the current context may already be Bob's. I keep the lock held while writing so that an upload asking whether its recording is still pending never sees a half-written sidecar. I also need a way for uploads to ask for the pending error, and to drop a pending entry when the recording is deleted.

This integration test uses a real small mounted folder that really fills up. It checks that the banner text is exact, with the os error 28 message, that the queue is empty and no sidecar file exists while the disk is full, and that after emptying the folder one pending item appears with Alice's session, folder id, name, note type and duration 0.5, written as a regular file. The unit tests elsewhere cover the once-per-reason logging and the context switch to Bob.